The scalar 565 dither reference in this header works out the divide-by-255 and the 5/6-to-8-bit widening with an add-and-shift trick and an OR of shifted copies. That form does not map onto the 16-bit multiply-high and multiply steps the vector paths want. The scalar helpers should use the same arithmetic the SIMD kernels can use, so every target gives bit-identical output to the reference.

Today DitherOffset gives o = 255 − ceil((4080 − 255·t)/16). Quantize565 forms y = c·L + o, divides by 255 with (y + 1 + (y >> 8)) >> 8, and widens back to 8 bits with v << (8−bits) | v >> (2·bits−8). Both steps are exact, but neither matches a single multiply-high in 16-bit lanes. I want the division as (y·257) >> 16. For y from 1 up to 16321 that equals (y−1)/255, so I raise the offset by one, making it 256 − …, and the quotient stays floor((c·L + o)/255). The bounds check out: the largest c·L is 255·63 = 16065, the largest offset, at t = 15, is 240, and the sum stays under 16321. At t = 0 the offset is 1, so y never reaches 0 and y−1 never goes negative.

For the widening, v·(2^bits + 1) >> (2·bits − 8) equals the old OR. The low term v >> (2·bits − 8) fills exactly the 8−bits zero bits under v << (8−bits), so nothing carries.

Anything that stores or precomputes offsets from DitherOffset for DitherSpan is probably affected by the +1 and needs a look, and so do the vector kernels that should now use this exact form. A test should compare Quantize565 against the exact floor(c·L/255 + t/16) for every c in 0..255, bits 5 and 6, and every t, and check that each SIMD target matches the scalar path.